When the temp folder is missing or unusable, joining files ends with a bare "Join Fail." warning that gives no reason. The user should first see an error report at step 104 naming the folder and the system's reason, then the Join Fail warning. The error report should also be able to say how many more nodes failed in the same step.

Today step 104 in JoinRun::run emplaces a WorkingFolder and copies its workingPath, but never checks the result. When the folder can't be made, the path is empty and nothing reports it. The run goes on and later ends in "Join Fail." with no cause. I'll throw a Failure inside step 104 when workingPath is empty. The message gives the temporary root in native separators and the folder's errorString. The steps machinery then shows it through applicationErrorReport at line 104. No current path is set yet, so the file1 line stays empty. I report it here rather than later because this is where the cause is known. The save step elsewhere must then skip writing when workingPath is empty, since 104 has already said why.

The steps callback now also carries a moreFailures count. I pass it on to applicationErrorReport so a repeated step failure can add a line saying how many more nodes under the same top-level node failed. QDir is needed for toNativeSeparators. A test should pin down the exact report for a missing TEMP folder: "Cannot make a working folder in <path>: No such file or directory" at 104, followed by "warning:Join Fail.", with no results shown and the main window not hidden.